In the save wizard, the path fields that only the Browse button can fill look like ordinary editable fields. They are read-only, but they keep the white background of a field you can type into, and that misleads users. These fields should look non-editable, and they should look the same in every dialog that has one.

Today both the MBOX destination page and CDlgSaving3 build their path field as a QLineEdit and only call setReadOnly(true). The field refuses typing, but it is still drawn with the same Base colour as a field that accepts typing. Users get no visual cue that they should click Browse. Fixing this separately in each dialog would duplicate the palette code and let the two drift apart. The shared dialog-controls header already holds small inline helpers like MakeDialogButton, so I'll add one helper there. It sets read-only and copies the palette's Window colour into Base. Both dialogs then include that header and call the helper in place of setReadOnly.

Copying from the field's own current palette means its other roles stay as they are. While I'm in the MBOX page, I'll move its hint label onto a line of its own and give the path field stretch 1, so the path gets the row's width. A test can check that the field is read-only and that its Base colour equals its Window colour.